When vortan-flash is started with standard output or standard error already closed, its progress text can end up in the trace file or on the device link. It can also reuse whichever descriptor became free. If standard output could not be written, or was closed from the start, the program still exits 0, so a script cannot tell that output was lost. A settings file that is not a regular file, such as a FIFO, is accepted without complaint. The work should still run, but the program should report lost output with its own exit status. A bad settings path should be a usage error.

Today main hands options.configPath straight to IniConfig::UsePath and then calls LoadSettings. A FIFO or directory there probably just yields no settings, and the run quietly uses the defaults. I want to stat the path first and refuse anything that is not S_ISREG with kExitUsage and a clear message. This check applies only when a path was given. At the end, main returns status as it is. Nothing flushes std::cout or stdout, and nothing checks ferror, so a failed write disappears.

The deeper problem is a closed descriptor 0, 1 or 2 at start. The next open, for example the trace file, takes that number, and everything printed to std::cout then goes into the trace or the device. I fill the holes first, before BlockStopSignals and before any file is opened. The call returns a bitmask of which streams it had to reopen. The GUI's main needs the same call. At exit I flush std::cout and stdout and check fflush, ferror and cout.good(). If stdout was reopened, or the flush failed, I print one line to std::cerr and change status to kExitOutputFailed. I do that only when status was kExitSuccess, so a real update failure keeps its own code. The message says "it was closed at start" when the flush itself succeeded. Otherwise it gives strerror(errno) if errno is set, or "write failed" if it is not. The new status needs an entry in exit_codes.h. The trace file's own write errors are handled in the flash command, through WithTraceChecked.

Tests should pin several things down. With fd 1 or fd 2 closed, a flash with a trace must leave only H>D or D>H report lines in the trace. Running inspect with stdout closed must exit 6 and print exactly "Cannot write to standard output: it was closed at start". A trace on /dev/full must exit 6 while the update still succeeds. A FIFO given as the settings file must exit 2.